The cut command can currently write its output, or the output's .dat telemetry file, over a recording or telemetry file that the fragment is taken from. This can happen through a different spelling such as "./", a link, or case on a case-insensitive file system. The source is then destroyed. The command should refuse that output with an error before it writes anything.

In RunCut, once the row and its tracks are loaded, the code goes straight to MakeCutTrip and the writing step. Nothing compares options.output, or the .dat name that MetaFileName derives from it, against the files the row refers to. Each item in loaded.Row.Items has three such paths: its Path, its TelemetryPath and its GpsLog.Path. The output is renamed into place at the end, so an output that names one of these files replaces it. A plain string comparison is not enough, because "file0001.mov" can be a new name while its "file0001.dat" is the recording's telemetry. I use std::filesystem::equivalent with an error_code so that a target that does not exist yet, or any other error, simply counts as "not the same file".

The .dat target only matters when options.meta is set, and empty source paths are skipped. On a match I print "cut: … would replace …" and return 1. I also want the cutting step to check the movie paths itself, so other callers are covered too.

Tests should cover both spellings of the output. Each must exit with status 1 and print "would replace". Afterwards the telemetry size must be unchanged, no stray file0001.mov may exist, and the source movie must be intact.